A replayed route in the route test still adds its records to the player's score board in the data folder. A replay should leave that board alone. A run should be able to say on the command line which file its records go to, so the test can check them there.

Today the route test runs the game in a fresh copy of the data with --headless, --input and --frames. It then reads the records from "Files/241/scores.dat" under that copy, which is the player's own board. The score code probably has no way to point elsewhere, because loading, locking, merging and the backup all use the fixed kScoreFile and kScoreBackup. So every replay's record gets written into that board. The other way the code suggests is to turn saving off for replays, but then the test would have nothing to read.

I am giving ScoreState a path and a keep flag, set through UseScoreFile. The backup becomes the path with ".bak", and SaveScores writes nothing when keep is false. How the command line sets them needs a look. The test passes --scores kRunScores and reads work + "/" + kRunScores, so the relative path probably resolves against the run's folder. The comment on BestRecordedScore has to follow. The test pins down that this file is written and holds the full coin count.